The in-memory entry points on the data classes have names that don't say which way the bytes go. FileCheckBytes, FileHeaderInBytes, FileInBytes and FileOutBytes read alike, though some consume a buffer and one fills it. Callers should be able to tell direction from the name alone, consistently across TJwsData, TJwcData and TJwkData.

In TJwsData, FileCheck and FileHeaderIn read a prefix of the file, handle I/O exceptions, and then hand the span to FileCheckBytes or FileHeaderInBytes. Those two parse the bytes through a ByteReader. FileCheckBytes checks the signature. FileHeaderInBytes calls DataInit and ReadHeader. The sibling classes follow the same pattern. TJwcData also has FileInBytes, which reads, and FileOutBytes, which writes into a vector. With the bare "Bytes" suffix, the input and output variants look the same. I'm switching to "FromBytes" for the readers and "ToBytes" for the writer, so the direction shows in the name. I'm renaming the methods rather than adding aliases, because keeping both names would leave the ambiguity in place.

This is a pure rename, so behaviour must not change. The function bodies stay as they are, and so does the file-reading wrapper around each call. The declarations in the class headers need matching updates. So do any callers elsewhere, probably tests or in-memory loaders, and I still need to search the project for them. Existing tests that feed byte buffers should pass unchanged once they use the new names. Compilation itself catches any call site I miss.